Two Step 4 tests start the small Java world's conversion to Bedrock the same way and wait for it to stop with an error, and each repeats that setup in full. Worse, in the test that points the working folder somewhere a workspace cannot be made, a failure while starting returns before the saved "paths/workingDir" value is put back. That leaves a broken working folder in the settings for every later test, so one failure spreads into many misleading ones. The setting should always be restored, and a failed start should end its own test cleanly.

Right now both tests call setConversionRequest with m_java, target 1 and "1.20.80 (Latest)", show the widget, wait for it to be exposed, spy on conversionStopped, click startButton and then QTRY_COMPARE the stop count to 1. QVERIFY and QTRY_COMPARE return from the enclosing function when they fail. In the workspace test, the AppSettings reset of "paths/workingDir" to previous comes after those checks, so a missed window exposure or a conversion that never stops skips the reset. Later tests then inherit a working folder that cannot hold a workspace.

I want one private helper, startUntilFailed, that takes the Step4Widget and does the shared start sequence. Moving it out also helps the leak: once the checks sit in the helper, a failure only returns from the helper. The workspace test can then restore the working folder right after the call, before anything else. The catch is that callers no longer stop on their own when the helper fails. So each caller has to check QTest::currentTestFailed() and return. In the workspace test that check must come after the settings reset, or the leak comes back. In the error-message test it comes straight after the call, before the QTRY_VERIFY on startOverButton, so one failure is not followed by a string of confusing ones about the status label. I prefer this to wrapping the reset in a scope guard in just one test, because it also removes the duplicated setup.

Neither test's expectations change. The message checks on statusLabel, and the prefix naming the workspaces folder and the instance index, stay as they are. What matters is the order: the restore always runs, and the early return after a failure comes after it. Any future user of the helper that changes global state before calling it must follow the same pattern.